The regular-file reader can only read a file whole. Watch mode now needs to peek at the start of a ".txt" file to tell whether it looks like a script. It also needs to check whether an existing output already holds exactly the bytes about to be written, so it can leave that output alone. Reading huge or unrelated files entirely for either check is wasteful. Callers should be able to ask for at most a given number of bytes, on both POSIX and Windows, while current callers behave as before.

Today ReadAll loops on read() in 64 KiB chunks, retries on EINTR, appends each chunk, and stops only at end of file or on an error. ReadRegularFile opens the file, calls ReadAll, and closes it. I want an optional byte limit threaded through both. The limit defaults to SIZE_MAX so existing calls keep reading everything. The loop counts down the bytes left and asks read() for at most the smaller of the chunk size and that count. When the count reaches zero it returns true, the same as end of file. Running out of budget is a normal stop, not a failure. I keep the limit in the reader rather than truncating afterwards so a large file is never pulled into memory just to look at its start. EINTR still retries without touching the count. A limit of zero reads nothing and succeeds.

The Windows twin of this reader needs the identical change, with the request cast to DWORD, which is safe because it never exceeds 64 KiB. The header's declaration gets the same default. For the output comparison, the caller can ask for the expected size plus one byte, so a longer file shows up as a mismatch. Tests should pin that a limited read returns exactly the first N bytes when the file is longer, and the whole file when it is shorter. They should also pin that the default still reads everything, including across several chunks.